The profile file commands in the profile menu give too little feedback. Export and import finish silently, so a user cannot tell whether a file was written or what an import changed. When they fail, the box shows only a bare "Create profile failed." or "Open profile failed", with no hint of the cause, such as a missing folder. The delete confirmation does not say which profile it is about to remove.

Success should be confirmed in a box: the export names the profile and the file written, and the import says how many macros it added and how many keys and gestures went back to their defaults. Failure boxes should keep their message and give the system's reason beneath it. The delete question should name the profile. The tests for these commands need updating to match.

At present the ProfileFileCommands tests only put a BoxAnswerer in place where a box is expected, and that is only on failure or on the delete question. A successful export or import (choose(3) or choose(4)) runs with no box watching. A failed write to a missing folder must produce exactly one box, "Create profile failed.". A missing input file must produce exactly "Open profile failed". Each bad-file case must produce exactly its own c.message. The delete refusal must show only Text(Tc::msg6).

Those exact-text checks break as soon as the commands say more. The new Tx entries cover the new wording. Tx::exported takes the profile's label and the file written. Tx::imported takes the number of macros added and the number of keys and gestures reset. Tx::delete_named is a line naming the profile, shown above tc_msg6. Failure boxes gain a second line carrying the reason. For the open failure that reason is "cannot read <path>: No such file or directory". It probably comes from the outcome message the file layer already builds, with the operating system's error text at the end. I want the tests to pin each of these down, not merely tolerate them.

For export, I wrap the success in its own scope with a BoxAnswerer. I expect exactly one text: Tx::exported with "Pb1" and file("out"). For the failed write, I check that there is one box, that it starts with "Create profile failed.\n", and that it contains "No such file or directory". I avoid matching the full text here because the detail for a write into a missing folder may be worded differently from the read case. For the bad-file cases, I check that there is one box and compare only its first line, via section('\n', 0, 0), with c.message, since each case's reason differs. The missing-file case gets the full exact string. That pins the layout, message, newline, then reason, in at least one place.

Import now shows a box on success. So ImportTakesTheSettings... needs an answerer from the start, because its setup export shows a box too. I clear boxes.texts before the import and expect Tx::imported with 1 and 0: one macro added, no keys reset. The delete test expects Tx::delete_named with "Pb3", a newline, then Text(Tc::msg6).

AnApplyWaitingForTheKeyboard... now answers boxes from its export, its delete and its import. One BoxAnswerer at the top covers all three. It also makes the inner "agree" block around the delete redundant, so choose(2) runs directly. The default answer of that outer answerer presumably accepts, as the old agree did, and the test confirms it by asserting First is gone.

The change has effects in other files. The rename prompt now refuses blank names with a second box, and new profiles take the lowest free default number. SuggestedProfileFileName no longer cuts the ".bk" off long names. Import keeps the target's watched program. Those have their own tests, so these file-command tests only need to follow the new box texts. One caveat is that "No such file or directory" is the system's own wording. The exact-match case for the missing input file may be sensitive to platform or locale, and it is worth watching.